LoadTableString mixes finding a string-table entry with filling the caller's buffer in one long function. The lookup cannot be reused on its own, and the common case (dense numbering, entry found directly) is buried among early returns. I want the lookup separated from the copy, and the likely and unlikely paths clearly marked for the compiler. The visible behaviour must not change: a miss returns 0 and leaves an empty string, a hit copies at most BufferMax − 1 characters and terminates them, and bad arguments return 0.

Today LoadTableString first rejects a null Buffer or a BufferMax below 1, then writes a terminator into Buffer[0]. It then returns 0 in several places: an Identifier above 0xFFFF, no cached module, no string table, or an empty table. After that it tries the guess at Identifier minus the first entry's identifier and falls back to std::lower_bound. Finally it copies min(Length, BufferMax − 1) bytes and terminates. The lookup and the buffer handling are interleaved, so no other caller can ask "which entry is this?" without a buffer. The many early exits also leave the hot path unclear.

I'll move the lookup into a file-local helper in an anonymous namespace. It takes the instance and identifier and returns a pointer to the entry or null. LoadTableString then does one lookup and one copy. A null entry gives count 0, so the shared Buffer[count] = '\0' also covers the miss case. That drops the separate up-front terminator without losing the empty-string promise. Returning an entry pointer is better than a helper that fills a buffer, because the entry carries both Text and Length, and any other string-loading path in this file could use it. Whether such callers exist still needs a look. The [[likely]]/[[unlikely]] attributes mark the direct-index hit and the non-empty copy as the expected case, and the bad-argument and missing-table exits as rare.

One ordering detail changes. The 0xFFFF check now runs after the direct-index probe and only guards the bisection. For an identifier above 0xFFFF the subtraction is done in std::size_t, so an identifier below the first entry wraps to a huge value and fails the guess < Count bound. A large identifier can only hit if an entry actually carries that identifier, which table entries probably never do. So the result for out-of-range identifiers should stay a miss, but I should confirm how entries are built. The copy must still guard memcpy with count != 0, since count is 0 when entry is null.

Tests should check these cases:
- A miss in each form (no module, null table, empty table, gapped identifier absent, identifier above 0xFFFF) returns 0 and leaves Buffer[0] as '\0'.
- A dense table hits by direct index, and a table with gaps still finds entries by bisection.
- An identifier below the first entry misses.
- Truncation to BufferMax − 1 is terminated, with BufferMax of 1 giving an empty string.
- A null Buffer or a BufferMax of 0 returns 0 without writing anything.